In this test file, the struct that describes one crafted compilation unit (its DWARF version, the reference form it uses, and which DIE its reference targets) has a name that reads as if it were a full unit specification. That clashes with the DWARF term "specification" that the same tests check through expected_origin, so readers can mix up the two ideas. The wanted outcome is a clearer name for that description type, used consistently through every helper and test case, with no change to what the tests build or check.

The test builds synthetic .debug_info data from a vector of small records. Each record holds a version, a form (FORM_ref4 or FORM_ref_addr) and a Target. craft runs two passes over those records and fills in a Layout. every_version and chain produce common unit lists, Case pairs a name with a list, and expected_origin works out which DIE a unit DIE's specification should resolve to. The record type is currently called UnitSpec. In a file whose comments and checks are about DW_AT_specification and origins, "Spec" is ambiguous: it could mean the attribute or the description of a unit. The record only describes the layout of a unit, so I'm renaming it to UnitShape, which says exactly that.

The rename is purely mechanical. It touches the struct definition, the parameter types of craft and expected_origin, the local reference inside craft's loop, the return types of every_version and chain, the UnitShape{4, FORM_ref_addr, Target::next_unit} fill value in chain, and the units member of Case. The aggregate initialisers in every_version and the case table use braces and no type name, so they keep compiling unchanged. I'd rather not rename the fields or restructure the type, because that would widen the change without helping clarity.

Other code in the file, or in helpers elsewhere that still spell UnitSpec, probably also needs updating. I'll search the project for the old name so nothing is left behind. No new test is needed: behaviour is identical, so a clean build plus the existing cases passing is the check, and that will show every use was caught.